Screen text reading loses underscores: identifiers like "parse_config" come back as "parse config". Small menu shortcuts also come back garbled, with "Ctrl+" read as "Ctri+", "Cn+" and the like. The read text should keep the underscores and show "Ctrl+" correctly, because these strings get copied and searched.

Right now a ScreenTextLayout::Piece carries its box, background, ink, contrast, row and the ink component labels in glyphs. The reader joins the lines the engine returns, apart from short low-confidence ones from single-glyph pieces. The engine drops underscores, so a piece has no memory of where they were. I want the layout to record them. While grouping components into pieces, I'll treat a glyph as an underscore when it is a low, flat, wide bar sitting at the very bottom of the piece, with thresholds scaled to the piece height. Its rect goes into a new underscores vector on Piece.

The reader then maps those rects into the resampled picture's coordinates, taking account of the border and scale. Where a bar's middle falls in the gap between two words, it puts back underscores, about one per half line height, instead of the blank. I fix "Ctrl" with a narrow regex that only fires before "+" followed by a non-space. Tests should pin "parse_config" and the misread shortcut forms. They should also run on a second, shifted sample set, so the thresholds aren't just tuned to the first one.